The per-animal purchase forms show the wrong price and additional costs whenever a group's amounts are split by mass. A new group's forms offer an even split, 4,000.00 each, while 3,300.00 and 5,500.00 are posted. An edited group's forms show an even 10,000.00 and 200.00 while the stored prices differ by animal.

Each form should show the animal's actual share of the group's price and of its additional costs, as the posting computes them. For a new group, those fields stay blank until every mass is known.

Separately, the refusal for a badly typed purchase date should say which field it is about.

Today the animal forms fill the purchase price, and the additional costs, as the group's amount divided evenly over its animals. That is what the new-group test checks, with its expected "4,000.00" before any mass is typed. The posting does not split that way. When a group's amounts go by mass, each animal's price carries its mass-weighted share of the price plus its share of the additional costs. The user therefore sees one figure in the form and another in the stored records. That is the bug: the form works out its own split instead of the one the posting uses.

I want the forms to use the same rule the posting uses. The new purchase share module gives me that: purchaseSplitByMass decides by the group's MassPer and PriceSplit fields, and additionalCostShares weights the group's AddCosts by the masses or evenly. Going through it, rather than patching the even division in the form, keeps rounding identical to the posted amounts. It also keeps the even-split case (PriceSplit "2", or masses taken per animal) giving the figures it gives now.

A mass-weighted share cannot be known while any mass is still missing. For a new group I leave the price and costs blank until the last mass is entered, and then fill them. The existing test types 300 and then 500. After the first mass both fields are still empty. After the second, animal 2 shows 5,000.00 and 500.00, which adds up to the 5,500.00 posted.

The shares are worked out once a mass is accepted, so the test has to make the form active and leave the mass entry with Tab rather than only typing into it. The code-lookup handling in these forms is moving from a focus event filter to an attached lookup. Tabbing out of the mass entry should therefore not open any browse, though I should confirm that while the form is active.

For an edited group the stored price is the price share plus the cost share. In the new test, 30,000.00 and 600.00 spread over 200, 250 and 300 kg are stored as 8,160.00, 10,200.00 and 12,240.00. The forms should separate that back into "8,000.00 + 160.00", "10,000.00 + 200.00" and "12,000.00 + 240.00", not show 10,000.00 and 200.00 each. The module also reads groups that a year-end closing has moved to the history, and it treats a group without additional costs, or with document number 0, as having no share. Those cases should be left as the module has them, not special-cased in the form.

The new test builds the group with postPurchase and checks the stored prices first, so the expectations rest on what is actually posted. It then opens the edit form in Change mode, accepts every animal form, and compares the three "price + costs" strings. It also takes a picture of the first form.

The date refusal is a separate, smaller fix. The message for a date the form cannot read should lead with the field's label, "Purchase date: ", ahead of the quoted text and the hint about the expected form and order. The test now types the day first, "01/11/2026", where the program's conventions put the year first. That makes it a realistic wrong order rather than a stray value, and the expected text gains the label prefix.